GUI code that writes to the ECU through the communication thread's queue (commands, map and table writes) gets no word on whether the ECU acknowledged a write. When a send fails, the rest of the queue is thrown away silently. On a link so slow that each poll overruns its period, nothing queued is ever sent, because the deadline has always passed. A lost connection also carries no reason. Callers need to hear, on the GUI thread, whether each queued request succeeded or why it failed, and queued requests must go out even on slow links.

Right now EnqueueCommand takes only a code, a payload and a time-out, and nothing reports back. DrainQueue(untilMs) checks the clock before each request and returns as soon as nowMs reaches untilMs. PollCycle calls it with next, so on a link where the poll always overruns, the check fails at once every cycle and the queue starves. When SendPacket throws, DrainQueue clears the queue and shows the exception, and the dropped requests vanish. ClearQueue is public and drops them just as quietly. When Identify or PollCycle loses the channel, they call ConnectionLost with no text saying why.

I'll let each request carry an optional TCommDone, stored in TCommRecord. Equality has to compare only what goes on the wire, so it must ignore Done. TCommandQueue::Clear will return the non-empty dones, so they can be settled outside the lock. A Settle helper posts the outcome to the GUI thread, and DropQueue empties the queue and tells each waiter the cause. It also tells the user when show is set and someone was waiting. ClearQueue goes away so nothing can drop waiters unsettled; any callers of it still need a look. I'll give DrainQueue a queueTurn flag that lets the first request of each cycle past the deadline check. That guarantees progress without letting a backlog hold up polling. For the lost-connection reason I'll store a std::string, lostCause_, rather than an exception_ptr. An exception object shared between threads frees itself where the race detector can't see it.

Edge cases: a request replaced in the queue hands its done to the one that replaced it. Requests still queued when the thread ends are never settled, and the header should say so. Tests should pin down several things. On a clock already past the deadline, exactly one queued request goes out per cycle. A send failure settles every queued waiter with the error text. Success settles with no error, on the GUI thread. Replacing a request keeps its waiter.